The main window's interface to the board is called `BoardServices`. The name does not say which side it serves, and it sits badly beside the board's other interface, the one facing the game. The name should make clear that this is the board as the main window sees it. That keeps the window's and the game's views of the board apart when reading the code.

Right now `BoardServices` in mainwindow/board_services.h is the abstract board that `MainWindow` takes through `MainWindowParts::board`. It has the style load (`setNewBoardStyle`), `readGeometry` and `initAnimDelay`. `WindowSessionUi` holds one, and `BoardScreens` implements it next to `BoardHost`. "Services" does not say who the consumer is. I am renaming it `WindowBoard` and moving the header to match. I am also renaming `BoardHost` to `BoardMoments` in `BoardScreens`, with `setHost` becoming `setMoments`, so the two faces of the board read as a pair. A type alias would leave both names in circulation, so I am doing a clean rename.

This test file only has to follow. It needs the include path, the base of `BoardWithMissingFile`, and the parameter of the fixture's `made` helper. The overrides keep their signatures, so the tests' behaviour stays the same. What matters is that the fake still compiles as an override of the renamed interface, and that the missing-style report still reaches the window.